On a bare X server with no window manager, the keyboard is lost once a task window or message box closes. Enter and the arrow keys do nothing until the user clicks the menu again. The window the task or box was opened over should take the keyboard back, with focus on the button that was focused before, so the program stays usable by keyboard alone. This also applies to a box shown while the main window is disabled.

The menu window-placement test, focusBackOnTheTaskButton, sends every key straight to m.button() with QTest::keyClick, and only Key_Up goes to QApplication::focusWidget(). That hides the real failure. A key sent to a widget is delivered whether or not its window is active, so the test passes even when a real keystroke would go nowhere. The task window in the test is also an empty QWidget, so nothing in it takes the focus. It never shows that the keyboard actually moved into the task and then came back.

I give the task a QLineEdit and set focus on it after OpenChildWindow. Every key then goes through a small helper that looks up QApplication::focusWidget(), checks it is non-null, and clicks there. After opening, I check with QTRY_VERIFY that the focus widget is inside the task. After closing, I flush DeferredDelete events and process events before checking that the button has focus again. That way the check still holds once the closed window's frame is really gone, not just while Qt still holds the old focus state. I also check that the menu is the active window, in both rounds.

The fix itself lives in the button-keys code. An application event filter watches modal windows being hidden. On the next event-loop turn it activates, in order, another open dialog, else the parent's window, else a visible, enabled QMainWindow. It leaves things alone if some other visible window is already active. A separate test covers message boxes with and without an owner.